The web page words its controls itself, so its labels and tooltips can drift from what the desktop window says. The page should be able to get each control's name and tooltip, in Portuguese under the "TForm1" context, from the core. That way both front ends say the same.

Today WebSession hands the page the data it draws, through chartStyle, speeds, inputTable and similar calls. It has nothing for the wording of the window's controls, so the page has to carry its own copies of the names and tooltips. The header now says the page computes and words no figure of the model. The wording already lives in session/ControlWords.h: controlHelp() yields rows with control, name and toolTip. I'll add a static WebSession::controlWords() that walks those rows and builds JSON with JsonText. Each control's object name keys an object holding "name" and "toolTip". I'll register it in the Emscripten bindings next to chartStyle, and document it in the header.

I keep the text in Portuguese rather than translating it in C++, because the page translates under "TForm1" from the table built from the .ts files. JsonText's string() should escape accented characters and quotes properly, though that still needs a look. A test should parse the JSON and pin down two things. First, every control in controlHelp() appears with its name and toolTip. Second, keys are unique, since a duplicated control name would make JSON.parse keep only the last of its rows.